The plane-four and polynomial tools in coordconv-cli can only convert "name,x,y,H" rows today. Surveyors who hold CAD drawings have to pull the points out by hand, convert them, and put them back. The datum and projection tools (zone-change, compensation) are gaining the ability to convert a whole DXF drawing. Plane-four and polynomial should do the same under their "convert" command and accept the same drawing options. The row output must not change. For polynomial this covers both the plane form and the ellipsoid form, so that every fitting tool treats drawings the same way.

At present RunPlaneFour and RunPolynomial read their fields and send "convert" directly to RunRowConversion with a RowConversion. A RowConversion works on text columns: it parses name, p, q, H and formats the results with fixed decimals, or as packed ddd.mmss for the polynomial ellipsoid form. A drawing converter cannot use that, because it needs to map numeric points. That is why the polynomial maths now gets split into PolynomialPointConversion. It takes and returns x, y in metres for the plane form, or B, L in decimal degrees for the geodetic form, and turns degrees into radians only around ApplyPolynomial. PolynomialConversion then becomes a thin text wrapper over it. Plane-four probably needs a matching PlaneFourPointConversion, and I still need to check that one on its own.

In this file the work is mostly wiring, following the pattern the datum and projection tools use. Under "convert", if ConvertsDrawing(args) is true, the tool calls RunDrawingConversion with the point conversion. Otherwise it falls back to the existing row path. I keep the drawing check as a separate guard ahead of the unchanged row branch, so the row behaviour stays the same. For polynomial the guard sits after the coefficient file is loaded, since the point conversion reads the coefficients. The option help for both tools gets wrapped in WithDrawingOptions around WithSolveOutputs, so the drawing flags show up next to the solve outputs. I also need to include cli/drawing_commands.h.

I could have had the drawing path reuse RowConversion by turning coordinates into strings and back. That would lose precision and put the DMS packing and unpacking in the wrong place, so a numeric point conversion is cleaner. One edge case is the geodetic polynomial form. The row path reads input with DmsTextToDegrees and applies DegreesToDms to output that is already in degrees. The drawing path has to use decimal degrees throughout, and it tags the conversion as Geodetic on both sides so the drawing layer knows. The height shift dH applies in both paths.

Tests should check four things. The polynomial row output must match byte for byte in both the plane and ellipsoid forms. A drawing conversion must produce the same coordinates as the row path for the same points. "convert" with no drawing arguments must still take the row path. The help for both tools must list the drawing options.